The fuzz session still drives the processor through its old index-based parameter calls: setParameter, getParameter and getParameterText. The rest of the test suite is moving off that interface and onto the parameter objects that hosts actually see. The session should set, read and describe parameters the same way, so that it exercises the real host path and keeps building once the index interface is gone.

Right now the session's setParameter step picks an index from the fuzz bytes and writes an arbitrary float through processor.setParameter. It then reads every parameter back with getParameter and fails if any value falls outside 0..1. It also fails if getParameterText for the touched index is empty. Two other checks use the same interface. The bypass check reads getParameter(bypassIndex) to decide whether the audio must pass through bit for bit. The state round trip compares restored and original values within kRoundTripTolerance. These index methods duplicate what the parameter objects do, and the sibling tests are switching to per-parameter objects, so this harness has to follow or it stops compiling.

I could go through getParameters()[i] and the base AudioProcessorParameter pointer. A typed per-index accessor on the processor reads more cleanly, though, and matches what the other tests use, so I'll call setValue, getValue and getCurrentValueAsText on it. The meaning has to stay the same. Arbitrary floats, including NaN and out-of-range values from the fuzz bytes, must still leave every value inside 0..1. The current-value text must stay non-empty. A value set through the object should still update getLastChangedParameter, which the other tests check. The bypass comparison against exactly 0.0f and the round-trip tolerance stay as they are. The existing session checks are the tests that pin this down: range, non-empty text, bit-exact bypass and state restore.